The Hours window always totals every person for the chosen period. When someone wants the hours of a single employee, they have to scan a long list or export everything and filter it elsewhere. The window should let the user type one person number next to the period dates and see only that person's totals (plus the totals row). The number should match regardless of letter case. Text that matches no person should simply give an empty list, with no error box. Leaving the field empty should keep today's behaviour of listing everyone.

Today showTotals reads the period's logins through Globals::connection().loginsBetween(period.from, period.to). It turns them into Hours::records and totals all of them. Nothing in the controls row narrows the query to one person, so the only way to see one employee is to read through the full list. The period row already lays out From and To with labelFor and spacing, so a single text field for the person number fits naturally after toDate and before showButton.

I want the filtering done in the query rather than by dropping records after they are read. That keeps the work proportional to one person's rows. It also lets the statement handle the case-insensitive comparison. So loginsBetween takes a third, optional argument: an empty std::optional means everyone, otherwise the typed text. I bind the text exactly as typed, with no trimming and no escaping on my side, and rely on the statement to compare it without regard to case. That means a single blank is a real value that matches nobody rather than "everyone". Only a truly empty box means everyone. Text with quotes in it must likewise just match nothing. The database side of loginsBetween, and any other caller of it, still needs a look so the new parameter is bound rather than spliced into the SQL.

The box is a QLineEdit with the object name personBox and the placeholder "everyone". Its label is "Person:", and it gets the same 240-twip spacing as the other gaps. The tab order becomes toDate, personBox, showButton. Pressing Return in the box should run showTotals, the same as clicking Show. The header needs the forward declaration and a public personBox member so tests can reach it. The benchmark that built its own HoursWindow moves into a shared helper.

The test should cover several cases. An empty box lists everyone plus Total. "10" gives only 10 and Total. "aB7" finds the person stored as "Ab7". A number whose person is gone from the person table but still has records is still found. A quote-injection string and a lone blank list nothing at all. In every case no message box appears, and each case is driven by setting the text and pressing Return in the box.